The editor has no way to compute a checksum of the file being edited. Users want menu commands that hash the current file with a choice of algorithms and report the result. Hashing only makes sense for a file saved on disk, and starting a second hash while one is still running should not pile up jobs.

I'm wiring a set of hash commands into the main window, numbered from a base command id so each algorithm gets its own menu entry. The hashing lives in a tools module that I include in the test. Two guards matter. An untitled tab has no file on disk, so the command should show a localized message instead of hashing. A job already in flight, tracked by an atomic busy counter, should make a new request do nothing visible beyond a beep. The easy alternative would be to queue requests, but with one shared algorithm title and one result dialog, a second job would overwrite the first job's state.

The test pins both guards. First, on an untitled tab, exactly one message box appears and its text matches the expected localized string. Then, with a saved file open and the busy flag set, a second command must leave the earlier job's title unchanged and must not add a message box. The test resets the busy flag at the end so later tests start clean.